A WAV file left behind by a recorder that was cut off has its sizes still at 0, with the audio after them. Today it opens as an empty recording, and saving it then writes the file over with nothing. The editor should refuse such a file, and the error should say that it looks unfinished.

The header reader now takes a data size of 0 at face value, whether the value comes from the data chunk or, for RF64, from ds64. It computes a sample count of 0 and the file opens empty. The reader needs to refuse the file when the bytes after the data chunk are not whole chunks. I am adding a new WaveFormatError reason for this rather than reusing UnsupportedWaveFormat, because the user needs to hear "unfinished", not "unsupported". This file maps each reason to a WaveFileHeaderException alternative and names each alternative, so it needs a new UnfinishedWaveFile case in both nameOf and classify. Otherwise classify would fall through to NotAWaveFile.

A data size of 0 followed by nothing, or only by whole chunks, is a real empty recording and must still open. That includes a last chunk that lacks its pad byte. Tests should cover both sides: audio that starts like a chunk, a single stray byte, and RF64 files. The refused cases should report the alternative as UnfinishedWaveFile, and its what() text should match that name.